Drawing the sector view's tracks costs more per frame than it should. Every track line rebuilds its point list from scratch, paying for fresh storage each time, and every marker is drawn pixel by pixel through a per-pixel image lookup, even when the marker is a plain single-colour disc. With many tracks on screen this adds up. Track lines and plain markers should draw faster, and the rendered pixels must stay exactly the same as they are now, including markers that carry a label.

Today `DrawTrackLine` creates a local `CPtrListCtrl` for each track, and `BuildTrackPolyline` begins by calling `RemoveAll`. Each track therefore allocates its list storage and frees it again. I want one scratch list that lives as long as the view and is reached through `TrackCanvas`, so the storage from one track is reused by the next. `RemoveAll` releases that storage, so it is the wrong way to empty the list. Taking elements off the end with `RemoveAt` until the list is empty keeps the capacity. That needs a reference member on `TrackCanvas`, a matching `m_polyline` in the view, and the place that builds the canvas wiring the two together. That spot still needs a look.

For markers, `DrawTrackMarker` walks the mask runs inside each row span. For every pixel it calls `image.At`, checks the alpha, and blends. A disc made by `MakeDisc` has one colour everywhere inside its spans, with alpha forced to 0xFF. If the image records that it is solid, I can compute `q = (AlphaOf(colour) * fade) >> 8` once per run and blend every pixel in the run with that same colour. The lookup and the zero-alpha test are pointless when nothing inside the span is transparent. The risk is a labelled marker: if label pixels are written into the image, recomputing the spans must clear `solid`, or the label would disappear. When `solid` is false, the existing per-pixel loop still runs. I also route the newest point's position through a smoothed-pixel helper rather than spelling out `PolarToPixel` inline.

Tests should pin down three things. `MakeDisc` yields `solid` with the expected row spans. Writing label pixels and calling `FindRowSpans` widens the spans and clears `solid`. The table blend gives the worked values, including a fresh marker at q = 166 over an opaque pixel staying opaque.